The overlap test for the CN sub-dialog checks the "authorised by" and "GST registration no" labels only with ordinary sample values. A maximum-length value made of the widest characters could still spill onto a neighbouring item unnoticed. Cover that worst case too.

In NoLongValueCoversAnotherItem, each case names a label, such as lblAuthBy or lblGSTRegNo, plus a list of printed::PrintedValueCase entries. The test checks that printing each value does not cover another item. Right now lblAuthBy gets one 20-character user id, WAN_MUHAMMADWAZIR_W1, and lblGSTRegNo gets one 30-character registration number. The 20 and 30 limits come from those case descriptions. These strings have a realistic mix of narrow and wide glyphs, so they say nothing about the widest rendering a field of that length can produce. The agency name case already uses printed::LongestNames(), which probably exists for this same worst-case purpose.

I'm adding a second entry to each vector: a string of the same length made only of capital W, the widest capital, with the same true flag as the existing entry. I keep the realistic sample next to it so a real-world value stays covered and the worst case is clear in its own description. I could write a shared helper, but two literal strings are simpler and keep the test readable. If either new entry fails, the label layout needs widening or a smaller font, which is outside this test.